The worker keeps filter registrations over a child process with no cheap way to tell whether that child has already died or been ended. Checking means taking the process lock, which may be held by a long-running call. The worker needs to prune registrations whose child is gone without blocking on a busy child. Dead children should not linger or count against the idle limit.

Today SharedProcess holds only the PythonProcess behind a mutex. Apart from what it said of its filters when it loaded them, any question about the child goes through that lock, and a task running inside can hold it for a long time. The worker is about to cap idle registrations, and it must drop those whose child has ended. It also wants to end a plan's child when its connection goes. So it needs a lock-free answer to "has this child ended?" I copy the child's ChildProcess::Signaller at construction and add ended(), which asks it directly. The copy has to be taken from process->signaller() before process is moved into process_. That only works if signaller_ is declared before process_, since members are initialised in declaration order.

Probably the signaller is meant to be copied and read from several threads. That needs confirming in ChildProcess. A test should end the child through another holder of the signaller while the lock is held. It should then check that ended() returns true without waiting for the lock.